The drive gain limits are written as bare numbers in several places, and damping gain 2 has no shared "in force" clamp. The motor-file editor does not check gains against the drive axis window's ranges. A motor file can therefore store a dynamic smoothing gain or damping gain that the drive window would refuse or change. Every window that uses or stores these gains should enforce the same limits, so their ranges cannot drift apart.

Today the header declares SmoothingGainInForce and DampingGain1InForce and documents only those two ranges. Their bodies clamp to the literals 20–2621 and 0–32767. The axis field checks repeat 2621 and 20 inline, and CheckDampingGain1 clamps on its own. CheckDampingGain2 clamps its one-decimal value to 0–25 with yet another literal. The motor-file editor needs the same bounds to refuse bad entries, and it would be a fourth copy. I'll publish the bounds as inline constexpr constants in this header, next to the clamp functions. I'll also add DampingGain2InForce so the three gains match. Then the clamps, the axis checks and the motor-file validation can all read one source. Note that the damping-gain minimums are simply 0.

Tests should cover a few cases. Each clamp should hold its endpoints exactly: 20, 2621, 32767 and 25. DampingGain2InForce should clamp values above 25 and below 0. Editor validation should accept both inclusive bounds, and it should refuse out-of-range, empty or non-finite text with the matching message.